When the WITS depth input from the rig goes quiet, nothing in the settings dialog lets the operator say how long to wait before the link is given up and opened again. The wait should be a setting on the WITS page, measured in whole seconds. Zero should mean "never reopen" and the largest value should be an hour. It should be saved with the other rig settings and passed to the input when it starts. The dialog should refuse anything else with a clear message, so that a typo cannot silently leave the depth feed stalled or being reopened constantly.

Today the WITS page's input group offers only where the depth comes from: the source combo cbIn, then the port, port parameters and address fields, and the depth item. Addresses are checked live through address_problem, which shows its result in a problem label and also feeds problem(), and problem() is what blocks the dialog from being accepted. The rig settings are getting a new field, wits_in_idle_limit, with a default of 30 and an upper bound of kMaxIdleLimit at 3600. Workstation::restart_wits is going to hand it to WitsEndpoint as std::chrono::seconds. So this page needs a way to edit that value.

I'll add a line edit, edInIdle, below the address problem label, with its own problem label, lbIdleProblem. I'll also give it a tooltip that explains the reopening and the meaning of 0. A spin box would rule out bad input altogether. But the address fields on this page are QLineEdits checked through a problem label, and the dialog test types raw text such as "x" and "-1" and expects a refusal with a specific message. A line edit that follows the same pattern keeps the page consistent and gives that test something to exercise.

Parsing goes into one helper, idle_limit_of. It trims the text, calls toInt, and returns std::optional<std::int32_t>, giving nullopt when the parse fails, the value is negative, or it exceeds RigSettings::kMaxIdleLimit. Both 0 and 3600 are accepted. A second helper, idle_limit_problem, builds the message. It returns empty when cbIn is at index 0, since no input means the value doesn't matter, and also when the parse succeeds. Otherwise it returns "Ожидание данных: целое число секунд от 0 до %1 (0 — без ограничения)" with the maximum filled in. problem() checks it after the input address and puts the same "Глубина из потока WITS: " prefix in front, so the full text matches what the test expects.

For the wiring, textChanged on edInIdle connects to check_addresses, which also updates lbIdleProblem. enable_fields turns the edit on whenever cbIn is not 0, the same rule as cbDepthItem, and then calls check_addresses, so the label clears when the input is switched off. fill writes the number with QString::number. apply uses value_or on the old value, so an invalid entry never overwrites the setting. That matters because apply might be reached with a hidden bad value when the input is off: problem() ignores the field in that case, so the old setting quietly stays.

On the settings side, I'll register the integer under [wits] in_idle_limit. normalize resets anything below 0 or above the maximum back to the default of 30, so a hand-edited ini can't slip past the bound that the dialog enforces.

The tests should pin down several things. In the dialog, the field shows the stored 45, and typing 0 or 3600 is accepted and stored. Typing 3601, -1 or "x" rejects the dialog, leaves 45 in place, and posts exactly one message with the full text. For loading, a missing key gives 30, the values 0, 1 and 3600 are kept, and 3601, -1 and "x" all fall back to 30.